The neutrality fuzz harness no longer fits the code it exercises. It still sets each atom's molecule number on the atom record, and it calls the monopole correction with the old argument list. The harness should build and keep checking that every corrected monopole is finite, using the way molecules and structures are now passed.

Today the harness reads the parameter file, chooses achieveNeutrality from the input bytes and marks every atom as in the database. It then writes 1 + i % molecules into q->atom[i].molecule, calls computeNeutrality and aborts if c.monopole(*q, i) is not finite for any atom. Molecule numbers are moving off the atom records into a per-atom molecule table on the perception data. The report now calls correction.monopole(q, q, i), so monopole probably takes a structure and a perception separately, and Quandrel probably serves as both.

The harness needs to size q->molecule to nAtoms before writing into it. It must not index an empty vector, because nothing here guarantees that vector is already sized. I'll assign it to zeros, then fill it with the same round-robin numbering so the fuzz behaviour stays as it was. The monopole call passes *q twice. Other per-site tables, like the ones the test helpers grow with growSites, are not touched here, and it still needs a look whether computeNeutrality reads any of them.